On an FTDI USB-serial bridge, the Linux driver holds received bytes back before passing them up, so the reader sees data late and in lumps. The port should ask the driver for low-latency operation when it opens. Where the driver has no such setting, as with a pseudo-terminal, opening and reading must carry on exactly as before and print nothing.

Today ReaderThread::run opens the QSerialPort and sets data bits, parity, flow control and baud rate, then goes into its read loop. Nothing asks the driver how it buffers, so an FTDI bridge keeps its default latency and holds bytes back. QSerialPort has no setting for this. The fix is on the raw descriptor: read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL, using port->handle() cast to int. I put this in a static requestLowLatency(int fd) that returns false when either ioctl fails. That keeps it free of the thread, and a test can call it directly on /dev/null. Failure is normal, since pseudo-terminals and plain files refuse, so there is no warning and no error path. The port opens and is read the same way either way.

I also keep the outcome in lowLatency_ as NotAsked, Granted or Unsupported. The worker thread writes it and callers read it, so both go under the mutex. startRun resets it to NotAsked, the same as the other per-run fields. A test against the simulated device on a pty should wait until the state leaves NotAsked and then expect Unsupported. It should check that data still arrives, that no Qt message was written, and that requestLowLatency on /dev/null returns false.